Now that the page can be zoomed and laid out as a centred column, clicking a link or hovering over it in the document view hits the wrong place. Pointer positions arrive in the view's pixels, but links are recorded in layout units. Clicks and hover should land on the link the user actually sees at any zoom level.

At present PointerReleased and PointerMoved take the x and y they receive and test them straight against data_->links. Those link records come from LinkRecordsOf on the laid-out page, so they are in layout units. Drawing now translates by shownScale.left and scales by shownScale.zoom, which means device pixels and layout units only agree at 100 % zoom with no column offset. Everywhere else, clicks and hover test the wrong spot.

I'll rename the parameters to deviceX and deviceY. At the top of each handler I'll convert them with shownScale.LayoutX and LayoutY, so the rest of the code, including Hits, keeps working in layout units. I could instead convert every link record to device space, but that would duplicate the scale logic. It is better to convert at the boundary, the same way SetScroll does with ToLayout. The tests already place the pointer at scale.left plus ToDevice of the link's centre. They should check that a click at a non-default zoom opens the right URL and that hover shows the right link.